Reading numbers from text is scattered. The integer reading that every numeric field uses sits in the monitor setup form, and the settings code has its own reader for real numbers. I want one shared home for number reading, so that what a user types in a field and what the settings file holds are always read the same way.

Today FixStrToInt is declared in the monitor form's header and built in its source file on private helpers. ReadDecimal trims spaces and tabs, takes an optional sign and ASCII digits, and holds any value too long for 32 bits just past that range. RaiseThenLower then raises the value to min and lowers it to max. Any other numeric field has to include the monitor header just to get this. ParseSettingsReal has a separate hand-written parser that feeds from_chars. It accepts '.', ',' or the given separator, plus an optional exponent, so the two readings can drift apart. I will move both readers into a settings numbers header, expose the raw integer read as ReadDecimalInteger, and make ParseSettingsReal delegate to ReadDecimalReal. I will not keep a second copy of the reader in the settings source.

CorrectMonitorField still needs the raw optional read, because it keeps the typed text only when the read equals the clamped value and the value is not zero. It will use ReadDecimalInteger for that check and FixStrToInt for the value, with 0 as the default. The monitor tests call FixStrToInt, so they must include the new header. Tests should pin down these cases:
- a blank text or a sign alone gives the default;
- stray characters are rejected;
- overlong numbers clamp to the nearest limit;
- real parsing keeps its current acceptance, including the comma, the exponent and the check that the value is finite.